In the table windows, pressing Enter on a row does nothing special, whereas a double click opens the record or runs the window's own double-click action. Column widths the user sets are also lost on reopening. Enter should behave like a double click, and each user's column widths should persist per layout.

Right now the doubleClicked connection in the TWinTbl constructor holds the logic itself: call OnDblClick if it is set, otherwise btEditClick. Nothing handles the keyboard. So I'm moving that choice into a DblClick slot and calling it from two places: the double-click connection, and a keyPressEvent override in TTblView. The override takes Return or Enter with no modifiers, with KeypadModifier masked out so the numeric-pad Enter counts too. It only acts when the view is not in EditingState, so an open cell editor keeps its own Enter, and only when currentIndex is valid. The call is wrapped in Guarded, as the double-click path is. Every other key falls through to QTableView.

For widths, AfterInit already computes defaults from ColumnWidth. After that I restore saved values from a settings group built from the login's UserSettingsGroup plus the layout's Tbl->Id(), keyed by each column's Id. The group name is kept in FWidthsGroup, and the widths are saved in the destructor before vt is deleted. If the user group is empty, nothing is stored or read. Only positive widths are taken or saved. Tests should check that Enter triggers edit or OnDblClick, that Enter during editing does not, and that widths round-trip across reopening.